WallTest keeps the unit count as a private member even though only the start routine reads it. The stray member adds state to the fixture that nothing else relies on. The count should live only where it is used, and test behaviour should stay the same.

Right now WallTest::start copies units.size() into the private member unit_total_. It uses that value as the bound for two loops: one builds the IP list passed to set_units, and one records a tcp-rx mark per unit into marks_. Within this file nothing else reads unit_total_, but I still need to search the rest of the fixture and its subclasses to be sure before I drop it. If nothing uses it, a member that outlives the call suggests state the fixture does not really have. It cannot go stale if start runs again with a different array, because start overwrites it each time.

I'll turn it into a const local computed once in start and delete the member and its initializer from the class. I keep the count cached rather than calling units.size() in each loop condition, so the cast to int happens in one place. Behaviour should not change: both loops keep the same bounds, and marks_ still gets one entry per unit. The existing wall tests passing unchanged are the check.